The gateway failure walk in the KSeF bramka tests runs each case on its own sign-ins. Sends inside a run of sign-ins never get exercised: one sign-in held across the failed step and its settling, and the request list observed that way. I want an option to run every case, and the table gathering, inside such a run. Runs hold tokens long and refresh them, and those paths should face the same failures.

Right now Walk calls login() before each flow and document kind, then gets the cases with Cases(flow, docKind). Each case then goes to Run(c) with no run of sign-ins around it. So the table only lists requests as a plain session makes them. A refresh of the access token, which a long-held run makes, never appears in it and never gets failed.

When the new InRun option is set, I build the case list inside a scoped TKsefSignInRun held in a std::optional, and I call login() inside it so the stub's state matches. Each case also gets its own optional run, emplaced just before Run(c), with a login() after it. That way the failed step and its settling share one sign-in, and the run ends when the case's scope ends. Without InRun, both optionals stay empty and behaviour is unchanged. I'd rather use optional than a second copy of the loop, since it keeps one code path. A killed case restarts the program without the run, which the comment should record.

The tests should walk every flow with InRun, both invoices and corrections, and also a short accessTtl so refreshes show up among the cases.